When a cell write is read back after doubt and the ECU turns out to hold exactly what the write's answer said, the viewer still changes its status line and a notice is raised. A refused write that is found unwritten is one example; an acknowledged write followed by a noise frame is another. Nothing the window was told has changed, so it should keep its earlier message and no notice should appear.

Today `settleCellWrites` puts the read-back text on the status line whenever `settlement.AllAsWritten()` is false and the settlement is `latest`. That test only asks whether every cell holds what was written. A refused write whose cell still holds the old value fails it, even though "refused" is exactly what the window already said. `settle` deals with this only for `DoubtCause::Swapped` batches, by clearing the notice parts when every write is `AsAnswered()`. I want one per-settlement rule instead: a settlement counts as "as told" when nothing is unsent, every write matches its answer, and the cause is not `NoAnswer`. In that case the status line stays and `noticePart` returns nothing, so the Swapped special case goes away.

The `NoAnswer` case still needs care. There the window said that the ECU is being read back, with no verdict of its own. If every write then turns out done, that is the ordinary outcome: the notice gives `kAllAsWrittenText` and the status line is left alone, just as before. Tests should pin three things: a noise frame after an acknowledged write leaves the status line as it was and tells nothing, a late reply first shows the checking text, and doubt notices name the operation.